Each smoke demo sets up its own Qt application, installation and clicks, and each gives up in its own way. In this one, when the women's hairstyles button is missing, the demo ends the loop with code 3 and prints nothing. It then goes on to click a null button anyway. Every demo should start the same way over the given installation and the X server. On failure, each should print why on stderr, exit with 1, and stop its step there.

Today `main` forces `QT_QPA_PLATFORM` to xcb when it is empty, builds a `QApplication`, and calls `UseInstallation(argv[1])`. After 500 ms it looks up `ButtonTemplateHairW`. If that lookup fails, `QApplication::exit(3)` only schedules the loop's end. Execution falls through to `hair->rect()` on a null pointer, so the demo probably crashes instead of reporting anything. The other demos repeat the same three start-up lines, and two of them keep private `Click`/`Fail` helpers. I am moving all of that into one shared header, so every demo has the same start, the same click and the same failure. The platform variable has to be set before the application reads it. The shared type therefore does that inside its constructor's initialiser, ahead of the `QApplication` member.

Here I replace the start-up with one `TSmokeDemo` object. The missing-button branch becomes `return void(DemoFail(...))` with a readable message, so the lambda actually returns. Both clicks go through `DemoClick`. The cast on `browser.ResImage` should become unnecessary if it converts to `QWidget*` implicitly, which probably holds, but I still need to check. The failure exit code changes from 3 to 1. The script that runs the demos may check exit codes, so it still needs a look. A test should pin down two things. A missing button ends with code 1, a stderr line and no crash. The normal path still writes `geometry.txt` with the same fields.